When rvdesk gets SIGTERM or SIGINT, shutdown is requested at once, before the view has given back what it holds, such as an output under test. Every wait ends immediately, so the give-back can be cut short and the device is left with the output taken away. Wanted: on a signal, the give-back runs first, without asking and with a time bound, and shutdown follows.

Today the signal handler in the run function traces the signal, calls Wait::RequestShutdown straight away, and then calls QuitWithoutAsking on the main form. FormCloseQuery, when closing without asking, calls the view's OnViewCloseQuery with an ignored result. Because shutdown is already requested, the waits that this give-back depends on end at once. FormClose also still runs CLOSESESSIONAUTO with the prompt flag set to true, even for a close without asking. I will move the signal handling onto the main form as CloseOnSignal. It sets a flag so that shutdown is requested after the give-back. The give-back moves into its own method. It calls OnViewCloseWithoutAsking under a timer bounded by Link::OneExchangeBoundMs. If the timer fires, it aborts access and, for a signal, requests shutdown.

There is an edge case. The close may be held up before the give-back even starts, for example by a request that never ends. To cover it, CloseOnSignal starts its own timer of the same bound, which requests shutdown unless a give-back is under way. A FGivingBack flag with a scoped rollback lets that timer tell whether a give-back is running, since a running give-back keeps its own bound. CLOSESESSIONAUTO should take !FCloseWithoutAsking so that nothing prompts. Tests should cover three cases: a signal during an output test writes the source back to 1; a deaf device still lets the close finish within about one exchange's bound; and a close without asking shows no prompt.